The program wants to draw its own screens (records, a death map, settings) and an overlay on top of the game's picture. Today the kit interface gives it no way to read the back picture or make images. It cannot draw image outlines, restore the game's text settings after drawing, set volumes, or read keyboard and pad state together. Every kit, including minimal ones, must keep working.

The abstract kit class currently offers drawing and sound calls for the game itself. backPicture exists only on the canvas-backed kit, as a test helper that overrides nothing. The program's layers need more from the base interface. They need the back picture before flipScreen, and a way to build an image from w×h 0xAARRGGBB pixels where alpha 0 is see-through. They need to draw the ring of pixels just outside an image's visible ones at a given alpha, mirrored when asked. They must read the current font size, thickness and edged flag so they can put them back. They also need music and effects volumes on a 0–10 scale, and a combined device sample. I am adding these as virtuals with quiet defaults rather than pure virtuals, so kits that do not implement them still compile and run. backPicture falls back to shownPicture. makeImage returns -1 when it cannot make the image. fontState returns 16, 4 and 0. sampleDevices wraps sampleDeviceKeys with no pad buttons and a generic pad kind.

The canvas kit then overrides backPicture, makeImage and drawImageOutline, and tracks font_ in its font setters. The SDL kit overrides setVolumes and sampleDevices. A test should check three things. The overlay changes pixels only inside its corner. It draws nothing when off. fontState still reports size 16 afterwards.